The key-derivation tests currently do more than test key derivation. Besides checking the PBKDF2 output against the published vectors and OpenSSL, the test file also builds real encrypted and plain database files through SentenceDatabase to check which key text is handed to SQLCipher for each kind of file. That ties a low-level unit test to the database class and gives it its own database-creation setup. I want the key tests to cover only derivation, with the file-dependent check kept alongside the other database tests. No behaviour should be lost or weakened.

The key test file has two tests. Pbkdf2MatchesThePublishedVectorsAndOpenSsl only needs DatabaseKey and OpenSSL. TheRawKeyIsOnlyUsedForAFileWithItsSalt needs more. It includes SentenceDatabase, QFile and QTemporaryDir, makes its own temporary directory, and defines a makeDatabase lambda that creates a database file, creates a Saetze table and closes it. It then checks keyTextFor against four cases. For an encrypted file it expects an x'…' literal of length 2 * KeySize + 3. For a plain database, a four-byte "kurz" file, and a path that does not exist, it expects the passphrase itself. The header comment also claims that the key "is only used where the file has its salt", a claim only that second test supports.

That second test is really about how SentenceDatabase chooses the key for a file on disk, so it belongs in the SentenceDatabase tests. The SentenceDatabaseTest fixture probably already has a dir and a makeDatabase helper that takes a file name and a key, since other tests there create databases. I need to confirm that the helper's signature fits and that it returns the file path. If it does, the test can move as a TEST_F and drop its own directory and lambda instead of keeping a near copy of the fixture's setup. I could leave it in place and only remove the duplicated lambda, but that still keeps SentenceDatabase as a dependency of the key tests, which is what I want to get rid of.

After the move, the key test file drops the SentenceDatabase, QFile and QTemporaryDir includes. Its top comment should say only that the derived key must match what SQLCipher derives from the passphrase. The SentenceDatabase test file needs to include DatabaseKey.h, and the moved test gets a comment saying the program derives the key only where the file holds its salt and passes the passphrase everywhere else. All the assertions stay exactly as they are: the raw-key format and length for the encrypted file, and the passphrase for the plain, short and missing files.